While a run is in progress, the window's tool controls stay clickable. Since the run keeps pumping messages, a user can launch a tool mid-run. That tool then works inside the run's open transaction and against the library the run is using. Tools should be unavailable while a run is going and come back when it ends.

Right now SetUpRun only disables Go before it saves the running flag and takes the search-flag snapshot, and EndRun re-enables pause texts, Go and Exit. Nothing touches the tools. The run pumps messages, so a tool click gets dispatched and runs inside the run's transaction and library. The fix is to call SetToolsEnabled(false) beside SetGoEnabled(false) in SetUpRun, and SetToolsEnabled(true) in EndRun's IgnoringErrors block with the other re-enables. That way a failure there doesn't stop the teardown. I'll leave a comment at the disable saying why.

The tool side also has to stop clobbering this. EnterTool now holds Go and Tools and records their prior state, and ReturnFromTool restores exactly that state rather than forcing them on. So a tool entered during a run gives back "disabled". Tests should check that tools are disabled throughout a run and enabled after EndRun, including when the run ends early or by error. They should also check that returning from a tool restores the controls' earlier state.